Error reports only ever reach one place. With the default backend a message goes to stderr, but once an application installs its own alert sink, nothing reaches stderr at all, so failures leave no trace in a terminal or log. Reports also cannot say why something failed: there is only a message and a code. Every error report should leave one readable line on stderr, whatever sink is installed. A caller should be able to attach a cause, such as "The disk is full.", that appears in both the alert and the log line.

Today error_msg raises g_alerts_shown and passes the looked-up title, error_msg_text(message, code, g_lookup) and "OK" to g_sink. The only stderr output is the default stderr_sink, which prints "title: text". When set_error_msg_backend installs a GUI sink, that output is replaced, so nothing is logged. I want the log line written by error_msg itself, before the sink runs. The sink then only has to show the alert, and the default becomes a no-op. Otherwise a null or default sink would print the message twice. I flush stderr straight away, because the sink may run an alert's event loop for a long time, and the line should already be out by then.

The cause needs its own overload: error_msg(message, code, cause). The existing two-argument form passes an empty string to it, so current callers behave as before. In the alert, the cause follows the usual text after a blank line, through a matching error_msg_text overload that adds nothing when the cause is empty. In the log line, the cause follows after ": ". That line is built from the title, the looked-up message and the code. Messages and causes may contain newlines, so I replace every '\n' and '\r' with a space. That keeps each report to exactly one line, and the log stays easy to grep.

Tests should check several things. With an empty cause, the new error_msg_text equals the old one. With a cause, the text ends in a blank line and then the cause. The stderr output is exactly one line that contains the code and the cause. The sink receives the looked-up title. After set_error_msg_backend(nullptr, nullptr), nothing is printed beyond that single line. The recording failure path probably relies on this to report its cause, so its alerts need a look too.